The Parabolic SAR on the default chart should show as separate circles only. Today nothing checks this, and when the SAR flips to the other side of the prices its colour can run between the last circle on one side and the first on the other, so it looks like a line crossing the price. That misreads the indicator: a reversal is a jump, not a path. The on-screen chart test should check that at each sizeable reversal no SAR-coloured pixels sit between the two circles.

The default-chart test already draws the plots and checks that each series' colour covers more than 150 pixels in the plot. It does not check how the SAR is drawn. A series of circles painted in the line's own colour could still join its points, and the obvious place it shows is a reversal, where the SAR jumps from below the close to above it or back. I want the test to find those reversals from the model itself. I read the SAR series (seriesOf(Study::CUSTOM4)) and the close series from get_CloseSeries at each pair of neighbouring days. I skip pairs where either SAR value is the empty marker (1e308 or more) and pairs where the side of the close stays the same.

For each reversal I map both points to pixels with ValueToPixel, at point + 1.0. I only use a reversal when the vertical gap is wider than two circle reaches plus a margin and both x positions fall inside the plot's left and right edges. Otherwise the circles overlap each other or get clipped, and the check would mean nothing. I take a circle's reach as 3 pixels, a radius of 2 plus its outline. Then I count SAR-coloured pixels from x0 to x1, in the band between the two circles with their reach left out. That count must be zero.

A test like this could pass with no reversals at all, so I also require at least three qualifying reversals. The properties page should agree with the drawing: the SAR's gallery reads "Other" and has no line width. That probably belongs in the pages test rather than here.